The packet log and the server history each use their own clock abstraction. The packet log has one that gives a time of day, and the history has another. The two say much the same thing and have to be faked separately in every test. There should be one shared wall-clock notion in the core that both features, and the packet log window, depend on. Nothing the user sees should change.

Right now the packet log window header pulls in a replaceable clock wrapper from the gui platform folder. The window takes a std::unique_ptr<PacketLogClock> in its constructor and in SetClock, and it hands that wrapper to vantrix::PacketLog, which reads Now() for the time of day. The history code separately depends on HistoryClock, with SystemHistoryClock as the default. Each test fakes whichever interface it needs. I want a single WallClock in core/time that offers both NowSeconds() and LocalTimeOfDay(). PacketLog then stamps each line with LocalTimeOfDay(), and the history classes take a const WallClock&. A replaceable wrapper belongs next to it in core rather than under gui/platform, because PacketLog in core already needs something it can reference that survives a swap of the real clock.

For this window the edit is mechanical. The include points at the core replaceable wall clock, and the constructor, SetClock and the m_clock member use the new types. The member order must stay as it is, so m_clock is built before m_log{m_clock}. The nullptr default, meaning desktop local time, should keep working. I probably need to check that the replaceable wrapper still falls back to the system clock when given nullptr.

Test fakes now have to implement both methods. Packet log fakes can return 0 from NowSeconds() because the log never reads it. Tests should pin down that packet lines still carry the faked time of day, and that SetClock takes effect on lines logged after the swap.